Texts read from DXF drawings do not look the way ezdxf shows them. Codes such as %%c, %%d and %%p come through as raw codes instead of their symbols. A caret stored as "^ " and "\U+XXXX" escapes are left undecoded. Long values in UTF-8 drawings, such as a hundred Japanese characters, are not decoded at all. An MTEXT that begins with empty lines yields an empty first line at the wrong height.

In the other direction, a caret written into a text is read by ezdxf as a control character, so "x^2" becomes "xp". Reading and writing should both agree with ezdxf, so that point names and text positions match what users see in other tools.

Today `DxfGroupReader::NextLine` decodes a value only when it fits within `kDxfLineLimit`. A UTF-8 text longer than that stays as raw bytes, and that is wrong for Japanese drawings, where a hundred characters easily pass 255 bytes. `StripDxfTextFormatting` stops at the first \P in an MTEXT. So "\PAB" gives an empty text, and the height rise counts only the breaks below the first line. It has no idea of the lines skipped above it. It also knows nothing of %%c, %%d or %%p, of "^ ", or of "\U+XXXX". On the writing side, a caret goes out as it stands, as far as I can tell, and ezdxf then pairs it with the next character.

I want ezdxf to be the witness rather than my own reading of the DXF reference. So I'll write a helper script, tests/dxf/ezdxf_text_codes.py. It writes fixture drawings into a dxf_text_codes test data folder, and beside each one a .exp file listing every text's kind and what ezdxf shows of it as hex. I'll check in two fixtures. One is "texts", covering the codes. The other is "long_utf8", with lines of hundreds of bytes. The test reads each .exp file, compares the hex of every element's text in order, and insists on the count and on more than five entries. When python3-ezdxf is installed, it reruns the script into the temporary dir and requires the fresh .exp to equal the checked-in one. That way the fixture cannot drift from ezdxf unnoticed. Without ezdxf it still checks the fixtures and then skips, with a pointer to scripts/install-deps.sh.

For MTEXT, the kept line is now the first line that shows something, so the anchor has to drop by the empty lines before it. In the multi-line test I'll add a `lead` field, defaulting to 0 so the existing rows stand. The expected rise becomes (0.5·row·breaks − lead)·height·factor·5/3. The new rows are "\PAB" with one break and one lead, and "\P\PAB\PCD" with three breaks and two leads. The third is a chunked case whose group 3 is "{\C1;}\P", which checks that a formatting group alone does not count as something shown. The trailing break in its last chunk must not count, just as in "AB\PCD\P". The reader probably needs to report which line it kept, perhaps through an out parameter on `StripDxfTextFormatting`.

For %%c, CP932 has no Ø, so I'll map it to φ, as Japanese drawings write it. %%d and %%p get their CP932 symbols. In a TEXT, %%u and %%o vanish and an unknown "%%nnn" stays. Carets are decoded before anything else, and a CP932 lead byte must carry its trail byte past that pass. Otherwise a trail byte of 0x5E followed by a blank would be mistaken for an escaped caret.

The writer must write a caret as "^ ", but never a trail byte that happens to be 0x5E. The round-trip test writes "x^2", "a^b^", "^", "^ ^", double-byte characters with a 0x5E trail beside real carets, and "a^^b". It reads them back with this reader and expects the exact bytes. It also asks the script's --shown mode what ezdxf reads. ezdxf drops the blank that ends a value, which takes a final caret with it, so texts ending in '^' are skipped in that comparison.

Elsewhere, the points import should name TEXT points from the same fixtures, through `CleanImportName`, so a test there must compare against the .exp entries too. The large-line decoding change also needs a look wherever `kDxfLineLimit` was relied on for safety or speed.